When LibreOffice converts a batch of staged documents and one of them produces no HTML, our progress tracking stops at that document, even though LibreOffice has moved on and written HTML for later ones. Progress checks then report no progress during a long run. After a time limit we may blame and retry the wrong document, or redo documents that were already converted. Progress should count every document up to the last one whose HTML exists, since LibreOffice works through them in order. The comment describing `run` should say the same.

Right now `run` tracks progress with `finishedOne`. It looks only at `m_staged[next]`, and if that document's `.html` exists in `outputFolder()` it bumps `next` by one. `run.madeProgress` loops on that, and so does the cleanup after a run that did not exit normally. The walk is strictly contiguous: one document that yields no HTML, because LibreOffice skipped or failed it, stalls `next` there for good. Later HTML files never count. `keepWaiting` then probably sees no progress, and on a timeout `next` points at a document LibreOffice left long ago. The retry logic would then start from the wrong place.

LibreOffice handles the staged documents in order. So HTML for document k means every document before k has been dealt with, converted or not. I'll scan backward from the end of `m_staged` down to `next` and set `next` to one past the last index whose HTML exists. That single `madeProgress` lambda serves as `run.madeProgress` and also as the post-timeout update. Scanning backward finds the furthest point in one pass and never moves `next` backwards. If nothing past `next` exists it returns false and leaves `next` alone. The normal-exit path still sets `next = m_staged.size()`. The error_code is reused across `fs::exists` calls, and an error there just counts as "not there", which is fine. I'll update the comment on `run` to say it moves `next` past the last document with HTML. I'll also tidy the include order while I'm in the file.

A test should stage several documents and produce HTML for the first and third but not the second. After `madeProgress`, `next` should be 3, not 1. With no new HTML it should return false and leave `next` unchanged. After a simulated time limit, `next` should land right after the last HTML present.